While the story plays its sample piece, the desktop's sound settings should show the stream under the program's name and icon and classed as music. Today they probably show a generic or unnamed stream, so users cannot tell or control it. The music test should check this.

The music test currently starts the program in a session, waits two seconds into the music, and then measures CPU share over ten seconds and checks the recording. Nothing checks how the stream appears to the sound server. The desktop mixer takes its label, icon and category from the stream's properties, so the program probably has to set application.name, application.icon_name and media.role when it opens its playback stream. That code lives elsewhere and still needs a look.

For the test, the most direct check is to ask the server rather than the program. I run pactl list sink-inputs in the session's environment, write its output to a file in the session directory, wait up to 5s for it to exit, and then search the text for each of the three property lines. I do this right after the two-second warm-up and the first CPU reading, because the stream must exist by then and pactl's own CPU time does not count against the program. Each failed expectation prints the whole listing so the cause is visible.